Across the test suite, table-driven tests each declare a small one-off struct for their rows and then read the fields back through a loop variable. That adds a lot of boilerplate for a type that lives only inside one test. The wanted outcome is that each row's fields are named directly in the loop, with no local row structs. Every table and every assertion should stay the same.

In the agenda test, RunsPerTaskAreBounded declares a local struct Case. Its fields are task, to, maxRuns, runs and cutShort. The loop then calls RunsOfTask(c.task, start, c.to, c.maxRuns) and checks the size of the returned times and the cutShort flag. The struct exists only so the brace-initialised rows have a type, and the field names matter only inside the loop. I'll make Case an alias for a std::tuple of TaskRecord, DateTime, int, size_t and bool, and unpack each row with a structured binding. The names then live where they are used. The brace rows stay exactly as written, and I need to include <tuple>. I'm doing the same across the other table tests so the style matches everywhere.

I name the expected-count binding count rather than runs, because runs is already the local holding the TaskRuns result. Reusing the name would fail to compile. With a tuple the element order now carries the meaning, so the order of the types must follow the column order of the rows. In this table the int maxRuns comes before the size_t count. Swapping them would still compile through implicit conversion and quietly check the wrong value. No behaviour should change: the same four rows, the same two expectations, and maxRuns still streamed as the failure note.